Date::now() is public, so any code can read the system clock directly and bypass the injected Clock that the core is supposed to take its time from. The rule is currently only a comment. The goal is for the compiler to enforce it, so that only SystemClock can read the raw system time. Tests and benchmarks that need the real time should get it through the system Clock instead.

Date declares a public static now(). A comment on it says only SystemClock reads it, but nothing stops other callers. This test file calls Date::now() in three places. The later() helper uses it, and two tests use it to set inspector.stopIfUsedAfter an hour or a minute in the past. Other tests, benchmarks and tools do the same thing. I want the rule checked at compile time, so I'll move now() into a private section of Date and declare SystemClock a friend. I'm not deleting the static. SystemClock still needs a raw reading, and having one friend keeps that access narrow.

Once now() is private, every outside caller stops compiling. In this file, each call becomes Clock::system()->now(), which means including foundation/Clock.h. The offsets stay as they are: plus 3600 for later(), and minus 60 and minus 3600 for the stop dates. The tests should behave as before, because the system clock returns the same reading. Elsewhere, constructors such as Journal and DriveMarker::adopt probably need the clock passed in explicitly now. A clean build of every target is the real check that no direct caller is left. The existing inspector tests should keep passing unchanged.